When someone edits a fuelling record that another copy of the program has deleted in the meantime, the save must still be refused with the message "该记录已被其他用户删除，保存失败！" and nothing written. Edit dialogs that drop the current refusal mechanism need this wording available from a shared place.

Today the fuelling edit dialog (TFormxgjyjl) does its save inside writeOrRefuse. When the record's row is gone, it throws Refusal carrying kRecordGone. The fuel forms are moving off that mechanism and on to a plain Transaction with early returns and Msg::show, so they no longer include fuel/refusal.h. The "record gone" text still has to live somewhere those dialogs include. The edit dialog does not yet pull in widgets/dialogs.h, so I add that include, and the text is generic to any edit dialog rather than to fuel, so I declare it there as an inline const QString. That gives one definition across translation units, with no separate source file.

The subtle point is that the message is now shown from inside the open transaction, before the early return drops the Transaction without committing. I expect Msg::setWriting to hold the box until the rollback is done, but that timing still needs a look, and I note it beside the constant. A test should delete a fuelling record from a second copy and then save the edit in the first. It should check that this exact message appears, that no row is written, and that the card balances and the odometer are untouched.